In the player window tests, two assertions sit on the same line as an unbraced `if`. One is the pressed-state check in `CheckButtons`, the other the slider-at-zero check in `ButtonsFollowThePlayState`. Rewrite them with braced bodies so they read clearly and avoid the warnings these macros can trigger, without changing what the tests check.

`CheckButtons` compares each button's `GetCheck()` against `e.pressed` only when `e.pressed >= 0`. `ButtonsFollowThePlayState` checks that the slider value is 0 only when `onPicture` is false. Both bodies are a single `EXPECT_EQ` on the same line as its `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else structure, so leaving them unbraced after an `if` is the usual source of dangling-else warnings, and it is easy to misread or extend wrongly. Wrapping each body in braces fixes this locally. I don't want to rework the assertions into unconditional checks, because the sentinel `e.pressed >= 0` and the `onPicture` condition are deliberate. A value below zero means "don't care", and the slider value is only pinned when no picture is shown.

Nothing else in these functions needs to change. The conditions and the checks on `InImageId`, `OutImageId`, `isEnabled`, `toolTip`, and the slider's enabled state stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the file should build cleanly with warnings enabled.